If a save on the model context fails, the pending inserts, edits and removals stay queued, and the next unrelated save quietly finishes the half-done work. This matters for things like a failed pinboard import. Callers need a way to drop everything pending and put the records back to what the store holds.

Today ModelContext keeps pending work in m_inserted, m_changed, m_removed and m_removedClipKeys. When save() fails, whatever was not written stays pending, so the next save() writes it. That is right for a retry but wrong when the caller wants the failed operation abandoned. I plan a discardChanges() on the context that clears all four. Inserted records get marked m_gone so holders see they no longer exist. Clearing the removal sets is enough to undo removals, since those rows were never deleted.

Changed records are the hard part, because their in-memory values are already edited. I reread each one from its table by pk and put the values back through setColumnValue. I skip lazy columns by selecting NULL for them, which probably keeps big blobs out of memory. If the row is missing, the step finds nothing and I leave the values alone. An sql::Error goes into m_lastError rather than thrown. Either way I reset m_dirty and emit recordChanged so views refresh. I take the changed set out of m_changed with std::exchange first, so setColumnValue calling noteChanged cannot add to the set I am looping over. Tests should check that after discarding, the next save writes nothing, changed fields show their stored values, and removed records survive.